When the user chooses "ignore" after an entry fails to extract, the archiver still counts that entry as missing. It then reports the operation as falling short, just as it does for an abort. A cancelled run is reported the same way. Entries the user ignored, and a cancel, should end the operation quietly. Only entries that are truly missing should be reported. Extracting link entries also needs its own handling.

Today ProcessItem returns ioNotDone when DoProcessFileFailure comes back with fxaIgnore. ProcessSelectedItems takes ioNotDone as "missing", because only ioDeclined is subtracted from filesToDo_ - filesDone_. So a failure the user chose to skip gets the same report as a skipped password. I could fold the ignore case into ioDeclined, but the two mean different things: the host left the entry out, or the user waived a failure. I keep them apart with a new ioIgnored outcome and count both in declined. In the same place I make a cancel return before the missing-files report, since the user asked for a cancel. Aborts and skipped passwords still reach the report.

I also declare an ExtractLink(index, path, entryName) helper in the header, so link entries go through their own extraction path. Elsewhere, entry names come from ZASystemName instead of ZABackslashed. IsSafeRelativeName uses IsPathDelimiter, so the delimiter checks follow the system's idea of a separator. Tests should check three cases: an ignored failure gives no missing report, a cancel gives none, and an abort still does.